The session class and the audit logging helpers (LogOperation, LogIBOperation) still sit in the global namespace, while the record editor, payment rules and audit code around them already live in `core`. This split makes the core layer's boundary unclear and leaves these widely used names open to clashes at global scope. Everything that belongs to the core layer, including the session type and the audit entry points, should be reachable under `core`, with no change in behaviour.

Today the record editor header forward-declares `TMainFormDati` at global scope, just before it opens `namespace core`. `RecordEditor`, `deleteWithAudit` and `confirmDeleteWithAudit` take that global type by reference. `save()` and `deleteWithAudit` call `LogIBOperation` and `LogOperation` unqualified. In the audit source those two are defined after `core` is closed, so they are global functions that forward into `core::writeRecord`.

I am moving the session class into `core`. After that, a global `class TMainFormDati;` would declare a second, unrelated, incomplete type. Every signature here would then stop matching the real session, so the forward declaration has to move into `core` too. The logging functions go into `core` as well: I move the audit file's closing brace below `LogIBOperation`. This source is probably already inside `core`, so unqualified lookup would likely still find the names. Even so, I spell out `core::TMainFormDati`, `core::LogOperation` and `core::LogIBOperation`. That keeps every call site unambiguous and easy to search for, and it stops a leftover global declaration elsewhere from being picked up quietly.

Other places need the same treatment. The payment rules also call `IsDayOpen` and `RoundHalfAway` through `core::`, and the audit warnings use `core::lcAudit`. The audit test's `SessionLog` function-pointer alias has to take `core::TMainFormDati &`, or its `static_cast` of the two loggers no longer compiles. It also references `core::MainFormDati`. The tests should confirm that both loggers still accept the session and that records keep their actions J, L and D and their column contents. Nothing in the behaviour should change.